The cover page list ties two things to one failure path: clearing its loading HUD and stopping the table's header and footer refresh spinners, and showing the "加载失败" toast. The request helpers now separate tidying up after an unsuccessful request from telling the user about a real error. This list should follow that split: always clean up when a load ends without data, and show the toast only for an actual error.

Today CoverPageListController::requestData passes guardFailure one handler that takes an HttpError and calls pageDidFail. That function dismisses the HUD shown for this controller, ends the refresh header and footer if the table still exists, and then shows "加载失败" over the main window. guardFailure now takes a cleanup closure with no arguments and, separately, a handler for the HttpError. The other controllers use it the same way. FindViewController and MyViewController pass an empty cleanup. TaskListVC passes only a cleanup. So the cleanup probably runs on every unsuccessful end, and the error handler only when there is an error to report.

I rename pageDidFail to pageLoadEnded, since it no longer means failure. I keep only the HUD and spinner teardown there and move the toast into the error closure. I could keep one function that takes a flag, but that would hide the split the helper now offers. The header declaration has to be renamed too. A test should check that a failed request still stops both spinners, dismisses the HUD and shows the toast exactly once. It should also check that ending with no error still stops the spinners and shows no toast.